The document header's clause fields (cash accounting, self-billing, product fee, excise goods, the obliged party's name, tax number and address, and the rest) are only reachable through a loose map from column name to variant. The clause editor, the store and the tests all pass raw column-name strings with values like "I" or "12345678.91". A misspelt column or a wrong value type is caught only when the query runs, if at all. I want the clauses held as properly typed fields on the document, with exact amounts and a date that can be absent, so that callers and tests cannot get them wrong.

Today `Document` has one catch-all, `further`, a `QHash<QString, QVariant>` keyed by column name. The comment on it says it carries the clauses, the online report's state and the print state. The column table registers every clause column through `held(name, kind)` with kinds Flag, Number, Text or Date, and puts each in the `Clauses` set. The clause editor has its own list of caption, column and a one-letter type code. `saveClauses` takes a map of column names to QVariants, so flags travel as "I" strings and amounts as decimal text. Nothing ties these three lists together except matching strings.

I want a plain typed record, `DocumentClauses`, inside the document header namespace. It holds bools for the flags, `Decimal` for the amounts and the product fee, `QString` for the texts, and `std::optional<QDate>` for the one clause date, so that NULL stays distinct from a date. Each member carries its column name in a comment. Keeping that mapping next to the member is the only record of it in the header. `Document` gets a `clauses` member. The comment on `further` narrows to the online report and print state, because the store still writes those by column name. The comment also says only the clause editor saves clauses. I shouldn't widen that promise.

I keep the clause record separate rather than spreading forty-odd members across `Document`. There are three reasons. The clause editor edits exactly this group. `saveClauses` can then take the record whole. And the column table can build these columns from a `Column<DocumentClauses>` lifted into the document by a small adapter that reads and writes `d.clauses`, keeping them in the `Clauses` set. On the editor side, each field entry can hold a `std::variant` of pointers to members (bool, Decimal, QString, optional date). That choice decides the widget type in place of a type code. The reverse-charge entry ("fa") holds `std::monostate`, since it is display-only and has no member.

Some details need care. Two columns look alike: `jov_eng_keresk_szla` is the "origin unfit" flag and `nem_jov_eng_keresk_szla` is the above-value flag. Each must map to its own member. Defaults matter: flags start false, and the date starts empty rather than as an invalid date. The latter differs from the header's other dates, which use invalid QDates for NULL. The header comment should keep saying that for the other fields. The amounts must keep their cents exactly, with no round trip through double.

Other places must follow. `saveClauses` changes signature, the editor's load and save switch to the members, and the clause reader should probably be checked too. The round-trip test should build a `DocumentClauses` with hostile text, a backslash in the city, a true flag, "12345678.91" and "0.05" as decimals, a date, and a NULL date. It should read them back exactly. It should also confirm that a booked or missing document is refused with nothing written. The old case of an unknown column is gone, because the type now prevents it.